The editor's menu handlers still carry auto-generated names like Stop1Click, Copy1Click and Setlinebreaks1Click. These say which menu item they hang off, not what they do. The handlers should get descriptive names so the code reads clearly and is easier to maintain. Menu behaviour must not change.

The attribute popup builds a "Stop" action in each menu, makes it the default action, and connects it to a lambda that calls Stop1Click(menu). That handler hides the menu and moves the memo's selection start to the stored StopPosition, clamped with qBound to the text length. The name only echoes the component it was once wired to. The edit, file and misc menu installers have the same problem with Copy1Click, Deleteline1Click, Space2Click, intext1Click and the rest. Renaming the method to stopAttributes, and the free handlers to copy, cut, deleteSelection, goToTop and so on, lets a reader see the intent without tracing the menu setup.

This is a pure rename. The bodies, the connections and the action object names such as "Deleteline1" and StopName stay untouched, so lookups by object name probably keep working. The header declaration has to change too, and I still need to grep for any remaining callers of the old names. I also need to watch for new names like copy or selectAll clashing with existing functions. A build plus a quick check that each shortcut still fires its action is enough; nothing new needs a test.